Saving a unit's configuration, or a backup of one, into a folder other users can also write may follow a link someone left at that name, or add to a folder another user owns. Saving should replace whatever stands at the name, never write through it, and backups should go only into the user's own folder.

Today the header promises only that WriteConfigFile writes the text beside the target and renames it into place, that with `fresh` it makes a new file so backups never replace one another, and that it returns false with the reason when it cannot be written. It says nothing about a link already at the name, or about who owns the folder a fresh backup lands in. Backups now go to a folder of the user's own inside the work folder, and the new shared helpers refuse foreign links and folders. So the promise here should match: a link at the name is replaced by the rename, and a fresh file is made only inside a folder of this user's.

I would probably build WriteConfigFile on ReplaceFile for ordinary saves and on CreateNewFile with InOwnFolder for fresh ones, rather than keep its own write-and-rename logic. I still need to check the code. A test should show three things. A symlink at the path is replaced by a regular file while its target stays untouched. A fresh write fails, with a reason, in a folder that is not the user's. A fresh write also fails when the name is already taken.